There are now assists, game speed and more time, but a recorded replay does not say which assists each level was played with. A win's progress record also does not note whether assists were on. Replays should carry each level's assists so they play back faithfully, and assisted wins should be marked as such in progress.

Right now Session::levelStarting takes only the level and its seed and passes them to recorder.beginLevel. So a level played at a different game speed, or with more time, records the same as an unassisted one, and the replay cannot rebuild it faithfully. Session::levelOver calls progress.recordWin with the level number and finish time in milliseconds, or -1 when there is no finish time. Nothing there tells an assisted win from a plain one.

I will have levelStarting take the Assists the level is built with and hand them to the recorder. The header's declaration changes with it. In levelOver I will pass level.assists().any() to recordWin, so progress can flag assisted wins. I am not leaving the flag out of recordWin, because an assisted best time should not pass for a plain one. The replay format moves to version 2, which stores the two assist bytes for each level; version 1 files still read with empty assists. The Progress side, meaning the new recordWin parameter and how it is saved, still needs a look. Tests should pin a version 2 round trip that keeps the assists, a version 1 file decoding to no assists, invalid assist bytes being rejected, and a win with assists getting the flag.